The publisher's count of requests waiting for a final reply should count every request handed to the application, including a repeated tag and key, and should not drop when a conflicting tag is refused and forgotten. Today repeats count once and refusals decrement it, so on-watch reporting for unwatched keys ends too early.

In accept_request_, I check wl.is_pending(tag) before inserting and skip ++pending_req for a repeat. The reasoning was that a tag can get only one final reply. But the application still receives each repeat through owner->handle_request, so the count should follow what is delivered, not distinct tags. I will drop the repeat flag and increment unconditionally. On the refusal path, I currently remove the watch entry, or failing that the pending request, in which case I decrement pending_req with a floor at zero. I will replace that with a single wl.remove(tag) and leave the count as it is. The tag is still forgotten, so no later reply or update goes out under it.

The tests need updating. In the cancel-and-rerequest case, after three deliveries of tag 5 and one final reply, send_update for an unwatched key should still report on_watch. A second final reply on that tag should be refused with RT_E_INVAL, which is probably existing send_reply behaviour. In the conflicting-tag test, on_watch should stay true after the refusal. A new test should confirm that one request plus its final reply returns on_watch to false.